A video whose subtitle sits beside it loses that subtitle when it is queued again. This happens when I press Return on its row, or remove it and drop it back, while another video from the same folder stays queued the whole time. It should find the subtitle again each time, just as on the first drop.

Paths that differ only in letter case also need to stay separate on file systems that tell them apart. Two folders "Films" and "films" must each give their own video its own subtitle. "Name.srt" and "NAME.srt" beside one video are two subtitles, and the subtitle list must show both.

The page's pass in ProcFileDrop works through the queue, launches title lookups, and reads the subtitles it finds beside each video. It keeps per-folder scan records in dicScanFolders and dicSubFiles, so a folder is not scanned over and over. I suspect those records stay alive as long as anything from the folder is queued. A video that comes back through Return or remove-and-add then lands in a folder the page thinks it has already scanned, and its sibling subtitle is never attached again. The fix on the page side is to forget the scanned folders at the points where the page is finished. That means when the queue empties, and when a pass finds no work and no helpers are still running. Each new round of work then rescans. Where else these records are cleared today still needs a look.

Clearing the cache on every pass would be simpler, but it would throw away the saving the cache exists for while many videos from one folder are in flight. Dropping only the re-queued video's entry is also possible. But a record keyed by folder cannot tell which video the scan served, and the other video in that folder must keep its subtitle. Forgetting the cache once the work settles keeps both videos right.

Here I pin the behaviour down with tests. In queuedAgainKeepsItsSubtitle, two videos share one folder, and Name.srt is written beside Name.mkv with a small Write helper that stops the test with qFatal if the file cannot be written. The test waits until SubtitlesOf(name) holds exactly one record for that file with iSubsLoadingStatus 20, and both rows are kLoaded. It then selects the row in lbxFileDrop and presses Return. Right after the key the row must no longer be kLoaded, which proves it really was re-queued, and the same condition must come back. Next it presses Delete, checks that Find returns -1 and that SubtitlesOf(name) is empty, then drops the video again and waits for the same state. Other.mkv stays queued throughout, which is exactly the case that goes wrong.

The second test, pathsDifferingInCase, covers the other half of the task. Folders "Films" and "films" each hold a Name.mkv. "Films" also holds both Name.srt and NAME.srt, and "films" holds only its own Name.srt. The first video must end up with both upper-folder files and the second with only the lower-folder one. I compare sorted lists so the order of reads does not matter. I then select the first video and call UpdSubsFound, and SubsList must count 2. That catches a list that merges entries by a case-folded key. The test assumes a case-sensitive file system, but checking that both mkpath calls succeed does not confirm it, since mkpath also succeeds when the folder already exists. On a case-folding system the two folders would be one, and the expectations would not hold. I may need to skip it there.

These calls need the ListBox header for SetListIndex and the subtitle list model header for SubsList()->Count(). Both have to be included in this test file.

The other edge cases are all timing. Every expectation that depends on helpers finishing goes through QTRY with kWaitMs. The only immediate checks are the non-loaded status right after Return, the missing row and the empty subtitle list right after Delete, and the SubsList count right after UpdSubsFound. All hold without waiting, because the first comes straight from the key press, the next two straight from the removal, and the last from a rebuild made after the reads were waited for.